While the unit is slow to ask for the next firmware chunk, the transfer shows nothing. A long pause looks like a hang until the chunk timeout fires. Once per second while it waits, the update should report which chunk it is waiting for and how many whole seconds have passed, so the CLI progress line can show it.

Right now RunSequence calls WaitForChunkRequest once with the full remaining budget `left` and blocks until a request comes or the budget runs out, so nothing happens in between. Rather than start a separate timer, I cut the wait into slices that end on the next whole second of m_sinceChunk. After each slice, if at least 1000 ms have passed, I emit WaitingForChunk with m_lastChunk + 1, UpdateChunkCount and waited/1000. The slice is 1000 - waited % 1000, capped by `left` when `left` is not negative. A negative `left` probably means no limit, so then I use the second boundary alone. A slot might delete the object during the emit, so I check `self` straight afterwards and return false if it is gone, as the nearby code does.

The signal has to be declared in the header. DeviceSession needs to forward it as FirmwareChunkWait, and I still need to check that forwarding. The CLI shows the new text 1165 on its progress line, and the text-count test goes up to 388. The session test should check that with a long chunk wait the first report names chunk 2 and gives at least one second, and that the requested chunks stay 1, 2, 2, 3.